The misleading-first-row check judges an ending only against the rows of the table that the first row came from. This goes wrong for very short endings such as -ez. A learner types a short ending on its own as a rhyme and searches it in every table. Take "fez": it is the first noun ending in -ez, and only a few nouns share that ending while thousands of verbs do. The nouns alone are too few to say whether fez teaches the ending's usual sound, so the verdict is unreliable. Short, sparse endings should be judged across all the word tables.

Today MisleadingFirstRows builds one Tally per word table, mapping ending to sound to a row count. Each distinct spelling and phonetic pair is counted once, through the `seen` set. For each ending it also records the first learnable row, along with that row's table. It then decides whether that first row is misleading using only its own table's tally. For a two-letter ending that is rare among nouns but common among verbs, the noun tally rests on a handful of rows. So fez is measured against almost nothing, even though the ending gets typed and searched everywhere.

I'll add one more slot to the tally array, after the per-table ones, that accumulates every counted row across all kinds. I'll keep the same `counted` guard, so a row seen twice still counts once in the combined tally. When judging, I sum the row counts for the ending in the row's own table. If the ending has at most kEndingShortLetters letters and that sum is below kEndingMinRows, the combined tally is used instead. I'm not switching every ending to the combined tally. Longer endings are searched in context, and tables with enough rows already give a faithful, table-specific picture. The new constant, set to 2, goes in the shared header next to kEndingMaxLetters. kEndingMinRows probably already exists there, but that still needs a check.

The length test is inclusive and the row-count test is strict, and a test should pin both down. Fez must be judged against the verbs. A two-letter ending with at least kEndingMinRows rows in its own table must still use that table. A three-letter sparse ending must stay per-table.